The template test helpers are duplicated and tied to one platform. The recognition tests define their own copies of the template-root and recognition-row builders. The temporary "Modelli" folder class in the shared fixtures header is built on mkdtemp. The template-library loading test also sits among the matching tests, even though it checks loading and caching rather than matching.

I want three things. The template and row builders should be shared. Tests should use a single project-wide scratch folder. The recognition-matching tests should cover only matching. This keeps template tests easy to write and to find, and lets them run wherever the rest of the suite runs.

Today the recognition test file carries its own Template helper, which wraps rows in a root with SF, SL, MF, ML, RP and PD set. It also has an Mr helper that spells out an __mr element with N, I, F, T, D, A, O and V. The shared fixtures header offers FixtureText and a TempFolder class. TempFolder creates a folder with mkdtemp under the temp directory, removes it on destruction, and packs templates into it through a WriteTemplate member.

The TemplateLibrary test in this file is the only reason it includes RecognitionRules.h and needs TempFolder. That test writes several packed templates, calls LoadTemplates and CacheTemplateRules, and checks the resulting table and log.

The two helpers belong in the fixtures header. The service tests and the reader tests also want to build templates, and copying Template and Mr into each file invites drift. I'm moving both into the header as inline functions. Template gains an optional extra-attributes argument so callers can set more root attributes without writing the XML by hand. TempFolder goes away in favour of the project's scratch-folder support, plus a free WriteTemplate that packs XML to a given path with the template password unless another is passed. FixtureText can read through the shared file reader instead of its own ifstream code.

I'm not keeping TempFolder as a thin wrapper. Two temp-folder types would keep the platform-specific mkdtemp call alive and split the tests between two conventions. A free WriteTemplate that takes a full path also works for the reader test, which only needs one file in a scratch folder.

With those helpers gone from this file, the TemplateLibrary test can no longer compile here as written. It also doesn't belong beside the matching tests. I'm taking it out of this file along with the RecognitionRules.h include, which leaves the file focused on TemplateRecognition and row-type detection. The coverage it gave must not be lost, though, so it needs a home next to the loader's other tests, rewritten against the scratch folder and the free WriteTemplate.

That test pins down several behaviours that must keep being checked:
- Templates are loaded in byte order of file name, so "B2.ZVG" comes before "b.zvg".
- Rows that fail integer conversion, such as T="zero" or a missing N, are left out and logged as "'zero' is not a valid integer value" and "'' is not a valid integer value".
- A template packed with the document password fails with the wrong-password message.
- A file name with a 97-character stem before ".zvg" is refused with "Nome Template troppo lungo, ignorato: ", while one with a 96-character stem loads.
- A .txt file and a directory named with a .zvg suffix produce no rows.
- CacheTemplateRules replaces the old cache contents with the loaded table.

The reader test needs a small update to use the scratch folder and the free WriteTemplate. Any other user of TempFolder probably needs the same treatment, so I'll search for it. kTemplatePassword has to be declared before WriteTemplate in the header, because WriteTemplate uses it as the default argument. The end-to-end side, where the service reads its template password from configuration and recognises spools, is covered by separate service tests. Those tests don't replace the loader-level checks listed above.